The test proxy's per-connection request buffer is freed only when a client socket emits disconnected. A socket destroyed some other way, for instance when the proxy is torn down with connections still open, leaks its buffer. The buffer should be released whenever its connection goes away.

Right now serve() allocates a bare QByteArray with new. It is deleted only inside the disconnected handler, which also calls deleteLater on the socket. The readyRead lambda holds the same raw pointer, and its context object is the proxy. If the socket dies without disconnected firing, nothing deletes the buffer. I want the buffer's lifetime tied to the connection itself, not to one signal.

So I hold it in a std::shared_ptr captured by the readyRead lambda. I also make the socket that lambda's context. When the socket is destroyed, Qt drops the connection, the lambda goes with it, and the last reference frees the buffer. The disconnected handler then only needs to call QObject::deleteLater. This needs the memory header.

The lambda still captures this. That is fine only if sockets never outlive the proxy, which is probably true if they belong to its server, but I should check. A test under a leak checker should destroy the proxy with a client still connected and confirm nothing leaks. It should also confirm that ordinary request handling and a normal client disconnect still work.